This file, like several others in the project, does not follow the project's formatting rules. Many lines run past the line-length limit. Others are wrapped by hand in a way the formatter would not produce: one short `if` is split across two lines even though it fits on one. This makes diffs noisy and makes a formatting check impossible to enforce. The file should be brought into line with the formatter's output. Behaviour, comments and the meaning of every expression must stay exactly the same.

The link code works. The problem is only how it is laid out. Several statements run past the line-length limit. These include the `ok` expression in `RtuExchange`, the `window` computation in `DrainLateReplies`, the `piece` subspan in `BlockRead`, the `RtuExchange` calls in `ReadRecords`, `ReadClock` and `Identify`, and the `frame::AsciiPayload` call inside the conditional in `AsciiTransact`. Other places are wrapped by hand in ways the formatter would not choose. The `length_` cast in `BlockRead` breaks after the opening parenthesis. The guard at the top of `ReadRecordsAt` puts `return 0;` on its own line, although the whole statement fits on one line. The four-element `body` array in `ReadRecords` has one element per line.

These files were probably formatted by hand and drifted over time. The fix is to run the project's formatter over the file and take its output as it is. The other files being touched show the same kind of rewrapping and comment alignment, so this is probably a project-wide pass rather than a one-off.

The code suggests another approach: shorten the long lines by pulling sub-expressions into named locals, for example naming `reply.first(...)` in `RtuExchange`, or giving the expected reply length in `Identify` its own constant. I am not doing that. It changes the code rather than its layout, and it makes a formatting change harder to review. With a pure reformat, a reviewer only has to confirm that tokens moved and nothing else. Some of the formatter's choices look a little awkward, such as the lone `n)` argument wrapping onto its own line in `Identify`. I accept them anyway, because fighting the tool would bring the drift back.

Control flow needs some care where single-statement bodies move.

- In `ReadClock`, the `continue` after the failed `RtuExchange` goes to the next line, but it is still the only statement governed by that `if`, so the retry loop behaves the same.
- In `Identify`, the wrapped condition is followed by `return 0;` as its only body. The later length and `reply[3]` check stays a separate statement.
- In `ReadRecordsAt`, joining the guard onto one line keeps the same five conditions in the same order.
- In `RtuExchange`, the `&&` between `replyLength != 0` and `CheckRtuReply` keeps its short-circuit. The reply is only checked when something arrived.
- In `AsciiTransact`, the ternary still gives `std::nullopt` when `n == 0`.

Comments and casts must not be reworded or reordered, and no literal may change.

Beyond this file, the same pass covers the other sources. The test data generators and the configuration writer get rewrapped arithmetic and call arguments. The file-format header gets its struct members and trailing comments re-aligned. A member declaration list there is joined onto one line. In the gas fractions table, only the spacing changes. None of those edits should change a value either. I still need to check that no multi-byte string literal in the channel name table was altered while being rewrapped.

For tests, nothing new is needed to pin behaviour. The existing link, framing and file tests should pass unchanged, and any difference would point to an accidental edit. What is worth pinning down is the formatting itself. A formatter check in the build, run in dry-run mode and failing on any difference, would keep the file from drifting again. Running the formatter a second time over the result should produce no further changes, and that is a quick check that the configuration and the output agree.